The find/replace tests and the macro tests each build the same installed editor on a staged platform: the same default data, the same start-up answer and the same empty-file start. They differ only in the screen row the platform watches. This duplication should go, so that new staged-platform tests start from one common setup and the copies cannot drift apart.

FindReplaceTest and MacroTest each hold a KozData from default_koz_data(), a test::StagedPlatform and an Editor built on it. Each has a SetUp that clears not_installed, asserts that start_up with " \r" succeeds, and calls start_file. The only difference is the watched row: 0 for the header, where replace asks, and 1 for the prompt row that macros use. I want one base fixture next to StagedPlatform in its header, taking the watched row as a constructor argument. Each test class then just passes its row and keeps its own set_text and helpers.

The member order matters. platform has to be declared before e, because the Editor takes a reference to it, and data has to come before e too. The header now needs gtest and the editor, startup and installation-block includes, and its opening comment should mention the fixture. The tests themselves should behave exactly as before, so the existing suites are the check. Both should still pass unchanged.